A test's deviation entries are built in two places in the test report: once for the deviations table and once for the deviation list under the test heading, which also decides whether the list fits. The two copies can drift apart, so the table and the list could print or measure different text. They should come from one definition.

Today `DrawTestDeviationsTable` loops over `CDeviationsFromStandard::kSlotCount` slots, prefixes each non-empty `GetDeviation(slot, d, t)` with "- ", and falls back to `Text(Str::NoneLabel)` when nothing is found. `LayoutDeviationList` builds its own list the same way but takes the fallback from `CStringTable::Get(Str::NoneLabel)`. Those two lookups are probably equivalent, but I should check, because after the change both callers use the `CStringTable::Get` form. Since `DeviationsApart` relies on `LayoutDeviationList` to decide fit, any difference between the lists means the fit check measures text other than what the table prints.

I'll move the list building into a const member, `TestDeviationEntries(d, t)`, declared next to the layout helpers in the header with a short comment, and have both callers use it. The font shrinking and the inner-rect math in `LayoutDeviationList` stay as they are. A test should pin down three things: the "- " prefix, skipping empty slots, and that a test with no deviations gives exactly one "None" entry in both the table and the list.